The Python bindings for the volatility indicators BollingerBandwidth and PercentB read `period` and `multiplier` through helper functions private to the binding file. These helpers reach into the nested Bollinger bands state. The state type should expose these values itself, so that the getters and repr bind directly to it. That way every indicator exposes its parameters the same way. The Python-visible names and values must not change.

At present this binding file has an anonymous namespace with `window_period` and `window_multiplier`. They take a `BollingerValueState` and return `s.bands.period` and `s.bands.multiplier`. BollingerBandwidth and PercentB both use them for their `period` and `multiplier` getters and for `repr_params`. The cause is simply that `BollingerValueState` carries its period and multiplier only in a nested `bands` state and has no accessors of its own for them. So the binding layer fills that gap with free functions. Other binding files do the same thing for multi-period tuples, for example stochastic, Chaikin, TII and ultimate oscillator periods.

I'm giving `BollingerValueState` its own `period()` and `multiplier()` const members. Then I point both getters and both `repr_params` at `&BollingerValueState::period` and `&BollingerValueState::multiplier`, and drop the anonymous namespace. I could keep the free helpers. But the other indicators are moving the same logic onto their state structs, and sharing one accessor between the bindings and any C++ caller avoids a second copy of the same logic.

This depends on `getter` and `repr_params` accepting member function pointers. They probably do already for `getter`, since the other indicators' `periods` getters are handled the same way. That still needs a check for `repr_params`. Tests should confirm that `period`, `multiplier` and the repr text of both classes are unchanged, with default and non-default constructor arguments.